Reading contexts costs more than it should on large instance documents. Each context gets a freshly allocated builder and its own copies of the entity scheme and identifier, even though a document nearly always names the same entity in every context. Each context is also inserted into the context map from scratch, although contexts usually come in an order where each one belongs right after the last. We want context parsing to allocate less and insert faster, with identical results. Dropped contexts must still leave nothing behind, and a later context with the same id must still replace an earlier one.

Today open_context takes the id as an owned std::string, and the caller builds it from the attribute view. It then emplaces a new ContextBuilder into an optional. In finish_context the builder is moved out, the optional is reset, and the segment and scenario vectors are moved straight into the Context. The scheme and identifier strings are moved into an Entity of two std::strings. Then insert_or_assign puts the Context into doc_.contexts by key, with no hint. So every context pays for new member vectors, two entity strings and a full map descent.

I plan to keep a single ContextBuilder in the parser and make context_ a plain pointer to it, null outside a context. open_context then resets every field of that builder, and takes a string_view so the caller no longer copies the id first. The member vectors keep their capacity from one context to the next. The finished Context gets copies sized exactly to the gathered members, made from move iterators, after which the gathered list is cleared. Moving the vectors out would give up the reuse, and handing over the oversized buffers would leave slack in every stored context. Entity changes to hold two SharedStrings. I remember the last scheme and the last identifier and reuse the shared string when the text matches, so every context that names the same entity as the one before it shares its strings. For the map I keep the iterator of the last insertion and pass std::next of it as the hint. If the hint is wrong, insert_or_assign with a hint is still correct. Map iterators stay valid, so storing one is fine as long as nothing erases contexts. That still needs a check.

The reuse carries a real risk: one context's data must never leak into the next. open_context has to clear segment and scenario and reset scheme, identifier, both dates and period. The scheme must be reset explicitly when an identifier element has no scheme attribute, because otherwise an earlier identifier's scheme in the same context would survive. A context that is dropped, either for lacking a period or for lacking scheme or identifier, returns early and leaves members behind in the builder. The next open_context clears them. A context opened inside another one reinitialises the same builder, so the outer context ends with nothing, as it does now.

Tests should cover these cases. Dropped contexts, including ones with members, a start date only or an end date only, must not feed the next context. A missing scheme or empty identifier must drop the context even when the previous one had both. Entities that change and then come back, and an empty scheme, must come out right. A context opened inside another must keep only the inner one. A separate test should check ids in any order, and that a repeated id replaces the earlier context.